When a chat turn carries an attached file, the demo model's answer names the file only in bold text ("You attached **plan.txt**."). The answer cannot be clicked through to the file, and the stored answer message lists no attachments, so nothing ties the reply to what it read. The answer should link the file it read, with the link target properly percent-encoded so names with spaces or parentheses work. The stored answer should also reference the same attachment as the question does.

Today the demo model writes "You attached **plan.txt**." and quotes the file's contents. When I fetch the conversation, the user message has an `attachments` array with the id and filename, but I expect the assistant message has none, because nothing records that the answer used the file. I want the answer to read "You attached [name](encoded-name)." with the visible name left as-is. Filenames are arbitrary, so the link target has to be percent-encoded: a space or a parenthesis would otherwise break the markdown link, since an unescaped ")" ends the target early. Encoding only spaces would not be enough. "plan (v2).txt" must become "plan%20%28v2%29.txt", so parentheses are encoded too.

Alongside this, the answer message should be stored with the same attachment references (id and filename) as the turn that carried them, so a client can resolve the link to the uploaded file. That probably means the place where the assistant message is persisted needs the list of attachments the model read. For the test, I switch the upload to "plan (v2).txt" so a single case covers both the escaping and the link text. I assert the exact sentence in the answer and that both messages carry identical `attachments` arrays. I keep the blockquote check on the contents.